A cell whose digit is faint or small, shorter than the minimum digit height, is treated as empty. No glyph is kept and no digit guess is offered. Such cells should still give a best-guess digit as a second choice, so faint or small printed digits are not lost outright.

Today glyphInWindow skips any component shorter than kMinDigitHeight of the cell's side and only records its height in inkHeight. When nothing tall enough survives, it returns with present false and no glyph. classifyCells then scores only present cells, and readCell gives an absent cell nothing beyond a confidence that rises as inkHeight falls below 0.3. A faint digit just under the threshold therefore leaves no trace of which digit it might be. Lowering kMinDigitHeight would turn specks into confident digits, which is the wrong trade.

I'll keep the tallest short mark. If it is at least a lower faint threshold, I'll build its glyph the usual way, including the broken-stroke merging, and flag the cell faint while present stays false. CellGlyph needs that flag, and its glyph comment should say the glyph is kept for faint cells too. classifyCells should score faint cells. readCell, for an absent but faint cell, should put the best non-blank class in second and leave confidence as it is. Tests should pin that a mark between the two heights yields faint with a glyph and a second guess, and that a shorter one stays plainly empty.